The Project pane is only a bare tree today. It has no toolbar and no right-click menu, and double-click, selection, delete, key commands and drag-and-drop do nothing. The device commands have no home either. File › Retrieve project file has no handler in the main frame, and the frame's "refresh selection" notification is ignored. The pane should carry its own toolbar and "Project" popup, with each command enabled only when it can run on the selected node. It should handle the device commands, and the frame should reach them. Without this, the project cannot be worked from its tree.

The pane now holds the app, a plain QTreeView, and the TarnView. Its tree() accessor hands back that view inline. The pane is a CommandHandler, but it has no toolbar or menu to expose commands through, and no model of its own. Nothing answers the frame's MSG_REFRESH_SELECTION. Command::retrieveProjectFile is not enabled anywhere, because the frame has no way into the device code.

I plan to give the pane its own ProjectTreeModel and a ProjectTree subclass in place of the raw QTreeView. It will also get a toolbar and a context menu, plus a DeviceOperations object that owns the device commands. tree() moves out of line because ProjectTree is only forward-declared in the header. The pane gets private helpers for opening an item, following selection moves, announcing changes, deleting, dropping one node onto another, and running commands from keys. I am keeping the device logic in its own object rather than writing it into ProjectPane::runCommand, because the frame also needs it. MainFrame will answer retrieveProjectFile through deviceOperations().canRetrieveProjectFile() and retrieveProjectFile(), and will pass MSG_REFRESH_SELECTION on to reannounceOpened().

The actions need care. Under the main frame the pane should share the frame's CommandActions, so that the toolbar, the popup and the main menus show the same enabled state. A pane standing alone, as in a test, makes its own actions. That is why the pane keeps a nullable m_frame. Enabling for device commands goes through deviceCommandReady: the node must be a gateway, nothing may be running, and if the command needs a port, no connection may be open. isCommunicating reports the per-node busy state. A null selection has to count as not ready. The constructor's signature stays the same, so existing callers still build.

Tests need to open popups and answer message boxes, which run their own event loops. The shared test header arranges the answer ahead of time with closeNextMenu and answerNextBox. With those, a test should check which "Project" popup entries are enabled for the root, for a gateway, and for a gateway while it is communicating. It should check that delete asks for confirmation and honours the answer, and that retrieve through the frame is enabled only when DeviceOperations says so.